Fitting the sigmoid alone by least squares takes longer than it should. Each iteration evaluates the residuals and the analytic Jacobian in separate passes over the points, so every exponential is computed twice. Each point also goes through a conversion into the model's parameter layout. The work is wanted faster, both in the fit and in the refinement of four-parameter curves. The results must not move: every example and real table, from its self-start and from the window's start-up values, has to stop after the same iterations and evaluations, with the same stop reason and the same parameters to 1e-12 relative.

Today FitModelLeastSquares builds a ResidualFunction around ModelResiduals. Its evaluate lambda goes through the model for every residual. When the model is the sigmoid alone, starting at slot 1 with nParams equal to kSlotsPerTerm, a jacobian lambda calls SigmoidJacobian. That function rebuilds a ParamVector from theta and calls SigmoidGradient once per point. Each point's exponential is therefore taken once for the value and again for the gradient, in separate calls, and the general LeastSquaresFit works on dynamically sized Eigen storage. The header I am extending promises the new route takes no allocation per iteration and one evaluation per trial point, which suggests the dynamic route costs at least that.

The simplest alternative is to speed up SigmoidJacobian and keep the ResidualFunction interface. That still leaves residuals and Jacobian as two callbacks, so the shared exponential cannot be reused. Instead I give the sigmoid its own residual object for the four-parameter overload of LeastSquaresFit. Its Evaluate fills residuals and the column-major Jacobian in one call, and the solver keeps the Jacobian an accepted point's evaluation wrote. Every other model keeps the general fit, which I move into FitOtherModel so the dispatch stays short. That path passes no Jacobian, which I take to mean forward differences. The tail that recomputes sumOfSquares no longer needs an Eigen map: I copy result.params into a ParamVector from slot 1 and hand it to SumSqObjective.

The catch is bit-for-bit agreement with the old run. Within one evaluation I work in three loops so the arithmetic vectorises. The first writes z = (x − c)/d into the last Jacobian column. The second writes e^z and e^−|z| into the first two columns. The third computes everything else from those. The residual must be exactly terms::Value for the sigmoid as EvalFunction adds it, so I keep (a − b)/(e + 1) + b + terms::kTiny and subtract y afterwards. The derivatives must follow SigmoidGradient operation for operation: small and large from w, q and oneMinusQ chosen by the sign of z, and spread forced to zero when q·(1−q) underflows. The last column is also forced to zero when spread is zero, so an infinite z cannot produce NaN.

For w I take e^z itself below zero and call exp(−z) above, not 1/e^z. The reciprocal can differ in the last bit, and on a flat optimum that shifts where the fit ends by far more than a bit. A residual that is not finite must still count as huge, as LeastSquaresFit treats it. That is the solver's job, so Evaluate need not guard against it on its own.

The same overload helps the refinement code. It gets a four-parameter wrapper around Curve, taken only when ParamCount is four and the four start values are finite. That wrapper keeps the existing tolerance and evaluation limit, so kMaxEvaluations becomes a plain int. Everything in that file and the solver itself probably needs its own check against the old Eigen route.

The test should record, for every example and real table and from both the self-start and the window start, the fit that Eigen's dynamically sized Levenberg–Marquardt gave. It should check parameters to 1e-12 relative and the sum of squares, plus the exact iteration and evaluation counts and the stop reason. That should include the cases where the start leads far away and the two-step table where evaluations run out. Matching counts is what proves the same steps were taken, not merely a similar end point.